Undoing a change to a point tag puts the points back, but the object the tag sits on is not marked as changed. Its data dirty counter stays the same, so caches built from the object's points keep showing the undone state. An undo of a tag's content should bump its object too.

Today VariableTag::CopyTo resizes the destination and then copies straight into d->data_ with memcpy. Restoring a tag from undo probably runs through this copy. Because the copy writes the raw buffer directly, nothing notices the write. The tag's own counter may still move, but the host object's DIRTY_DATA counter does not, so generators and deformers that cache on the object's points never rebuild. The fix is to get the destination buffer through d->GetDataAddressW(), the write accessor. I am assuming that accessor is what carries the write on to the object, and I still need to check that it does. I prefer this to marking the object dirty by hand inside CopyTo, because then there is one rule for every write path, and copying counts as a write like any other.

There are edge cases. For an empty tag I still call the accessor, even though nothing gets copied. I also need to check what GetDataAddressW does when the tag is not yet on an object, since CopyTo can run on a fresh clone. A test should add an undo for the point tag, change point 0 through GetPointW, then run DoUndo. It should assert that the point is back to its old value and that the mesh's DIRTY_DATA counter is higher than it was just before the undo.